Reading a file's times fails completely on systems where the statx call is not available. This happens on older kernels and in containers whose seccomp filter rejects the call. On those systems every file reports the zero time for its created, modified and accessed dates, as if it could not be read at all, even though an ordinary stat works fine. Please make modification, access and change times come through on such systems. Only the birth time may be missing there. This matters because listings and anything else that sorts or shows by date currently show wrong times in those environments.

Today ReadFileTimes calls statx with a mask asking for birth, modification, access and change times. If the call returns nonzero, or the returned stx_mask lacks any of MTIME, ATIME or CTIME, it falls back to the zero time in local time for all three fields. Nothing distinguishes a missing file from a kernel that does not implement statx (ENOSYS) or a container filter that forbids it (EPERM). So on those systems every file looks unreadable. The root cause is that statx is the only way in, with no fallback.

I'll move the lookup into a small helper in the anonymous namespace. It tries statx first. Only when errno is ENOSYS or EPERM does it fall back to plain stat. It copies the seconds of st_mtim, st_atim and st_ctim into the statx structure and sets stx_mask to exactly MTIME, ATIME and CTIME, leaving BTIME out. The caller's existing mask check then still works unchanged. I only copy tv_sec because localFromStatx already drops sub-second precision, since the date-time text shows no more. I keep other errno values, such as ENOENT, as genuine failures, so a missing path still gets the zero time rather than a second lookup. The helper needs errno, so cerrno has to be included.

Edge cases: the caller's handling of a missing birth time after the mask check needs a look, so the created field still gets a sensible value on the fallback path. An empty path still short-circuits before any call. A test is awkward because forcing ENOSYS needs a seccomp setup. At minimum, existing tests should confirm that the statx path still reports the same times. It should also confirm that a nonexistent path still yields the epoch.